When a component file (powders, guns and so on) is opened but not read whole, the table in memory is marked incomplete. That happens when a record is damaged or the record limit cuts the file short. From then on every write of that table back over its own file is refused with an error. A user with a file that has one broken record cannot mend it: deleting the broken record or saving the list always fails. Such writes should go ahead after a single yes/no question. The question should default to No and name the file and the backup that will keep the file as it is now, so nothing is lost. Once the user agrees, later writes should not ask again. If there is no backup path, the write should stay refused.

Today both `commit_kind_file` and `write_candidate` call `write_component_file` directly. They report the result with `report_component_write` only when it fails. `write_component_file` refuses when the table is not complete, has a source path, and the target is the same file. The check is inlined there, and the result is marked refused with the read_incomplete reason. So a damaged file can never be written over from the table it produced. Even removing the damaged record fails, and the user is stuck editing the file by hand.

I want to ask the user before the write instead of after it. To decide whether to ask, I need the same condition the writer uses. I'll have the writer expose it as `overwrites_incomplete_source` so both places agree. I'll add a small `agree_to_write_incomplete` helper. If the condition holds and there is a backup path, it shows a Yes/No question with No as the default. The title is the program title plus message 27. The text gives message 932, the path, message 933, the backup path and message 97. On Yes it sets `candidate.complete = true`, so the writer no longer refuses and the old file is rotated into the backup. I won't add a force flag to `write_component_file`. The header already says that on success the table counts as complete, and marking the candidate complete before the write means the stored table carries that state forward. That is what makes the question come up only once. With an empty backup path I leave the candidate untouched and let the writer refuse as before, because without a backup the unread rest of the file would be lost.

Both callers share the same sequence of question, write and report, so I'll put it into `write_table_file` and make both callers use it. `report_component_write` is now called on every result, including success. I assume it stays quiet when the write succeeds, but I still need to check that. On No the function returns false with no further message, and the table and file stay as they are. The English report text for records past the limit also has to change: it should say the user will be asked, not that the file will never be overwritten.

Tests should pin down several cases. A powder file with a damaged trailing record opens incomplete. Deleting that record and answering No leaves the file unchanged, creates no backup, keeps three records and shows exactly one message with the expected text, title, YesNo buttons and default_no. Answering Yes writes a complete file of two records and leaves the damaged bytes in the backup. After that, storing a record and `write_kind_file` produce no messages at all. The gun test becomes "asks, and No leaves the file alone".